The reasons shown when a file cannot be read are worded in more than one place, and they disagree. The document reader says "没有读取权限" and "这不是一个普通文件", while the WAV panel says "没有读取它的权限" and "这不是普通文件", and only the document reader explains a file that is too large. The document file code also carries its own low-level POSIX check for whether a file starts sealed. I want every reader to give the writer the same words for the same failure. I also want this file to deal only with documents, not with opening raw files itself.

Today `readDocumentBytes` turns a failed `FileReadResult` into words through a private `readFailureReason` in an anonymous namespace. That helper covers Missing, NoPermission, IsDirectory, NotRegularFile and TooLarge, with the size in MB taken from `read.limit`. For None and Failed it falls back to `systemReason`. The WAV panel has its own switch with slightly different phrasing and no TooLarge case. That is the drift: two copies of one mapping.

I'll move the mapping into a shared core header and call it with the error, the system reason and the limit. It takes plain values rather than a `FileReadResult`, because the WAV panel holds only `readError` and `systemReason` in its `WavFileInfo` and passes no limit. The limit therefore probably needs a default. I still have to settle which wording the shared version uses. The `DocumentReadFailure` comment that lists the phrases should then point to the shared function instead of repeating strings that could drift again.

`fileStartsSealed` opens the path with O_NONBLOCK, checks `fstat` for a regular file, reads `kSealedMagicSize` bytes and tests `startsSealed`. That is platform code living in a documents file. I'll remove it, together with its fcntl/stat/unistd includes and QFile, and rely on a platform helper that returns the first bytes of a regular file. Whoever calls `fileStartsSealed` now still needs a look, so it can take those bytes and call `startsSealed` itself. The new helper's test has to pin down the cases the old comment promised. A regular file and a link to one give their first bytes, and a shorter file gives only what it holds. A missing path, a folder, a FIFO with no writer and `/dev/zero` all give nothing, without blocking.

The bounded read follows the same idea. Standard input and regular files should share one routine that stops at limit + 1 bytes. Its test should check exactly-the-limit against one-byte-over, including when the source tells a smaller size than it holds.